The device code repeats the same pattern for every user message: a German and an English text written inline, chosen by checking the language setting, then shown in a message box. For the reception timeouts and the lever-arm measurement results this scatters the wording across the logic and makes translations hard to review or correct. I want these messages kept in one central catalogue of device texts, with the measurement code only saying which message it means. Each language must see exactly the same texts, titles and icons as today.

Right now each message site does its own language check. keinEmpfang18 shows "Nach 18 Sek kein Empfang" or "No reception after 18 sec" with an exclamation icon, depending on whether gSprache is 1 or 2. keinEmpfang15 clears gTimeoutRig, stops Timer1 and then shows its timeout text. The German text is the same in both cases, but the English text and title change with nachByte. fnc_MeasureHebelarm shows a critical box when the verdict side is Ungültig. When it is not, and wertGrenze or streuGrenze is set, it builds the text in pieces: the spread sentence, then the value sentence, then the advice lines, the first two pieces only if their flag is set.

The need is maintainability. The same wording problem repeats in the sibling files: the controller-busy message, the no-communication message, the interface dialog. Those are moving into a shared devices message table keyed by MeldungGeräte, with each row holding the icon and the German and English text and title, and fnc_Meldung doing the display. This file should use the same mechanism, so that all device messages live in one table and the logic here reads as a single call per message.

keinEmpfang15 has one awkward point. Its English output is not one string with a flag. The title and the trailing punctuation both differ between the byte case and the non-byte case. So I keep two keys, KeinEmpfang15 and KeinEmpfang15NachByte, each holding its current strings exactly, and pick between them with nachByte. I considered one key with a format argument, but that would also have to vary the title, which the table does not do.

For the lever-arm limits, building text from pieces does not fit a table of fixed rows. The condition is only entered when at least one flag is true, so there are exactly three reachable cases. I give each case its own row. HebelarmStreuUndWertGrenze keeps the spread sentence before the value sentence, as the current code does. The selection becomes a small conditional: no wertGrenze means spread only, no streuGrenze means value only, otherwise both. I have to check that the row for each case has the same sentences, in the same order, with the same "\r" separators that the concatenation produces now. The title stays "Grenzwertüberschreitung" / "Out of range" with a critical icon. erg.code = kHebelarmGrenzwert and the early return after HebelarmUngültig stay as they are. The beep before the Ungültig message stays too.

One edge case needs a look. Today, when gSprache is neither 1 nor 2, these sites show nothing. The table has a per-row field for other languages; one sibling row sets it to English. I need to confirm that fnc_Meldung stays silent for rows that do not set that field, so these messages keep their current behaviour. The file also needs the new header. It is worth checking whether MsgBox and gSprache are still used elsewhere here before touching any other includes.

A test should go through every key used here and check that, for language 1 and language 2, the shown text, title and icon match the old strings character for character. That includes the byte and non-byte timeout variants. For the lever arm it should drive all three flag combinations (spread only, value only, both) and check that the chosen row matches the old concatenated text. It should also check that for an unset language no box appears.